With lighting enabled, the light strength derived from the normal's z component is computed in single precision. For some base colour and normal values this shifts the final colour index by one, e.g. 114 instead of 113. The lighting result should match a double-precision computation rounded once.

The lighting path computes d as 1.2 times the normal's z. It probably does this in float, writing something like 1.2f * z, so the product is rounded to float before it is used in the colour index. With the base colour 0.525679827 and normal z 0.375366122 under light colour 0.4, that extra rounding pushes the result over a boundary. The pixel then gets index 114 where 113 is expected. The fix is to form d in double from the float z and round only once, at the end of the lighting formula. Using a higher-precision float literal alone would not be enough, because the product itself would still be rounded to float.

I need to check where d feeds into the rest of the formula, so that it is not narrowed back to float on the way. The existing FlatColour test, LightingFormulaAndIndexRule, must still pass. A new test should pin down the exact inputs: lighting enabled, light 1 colour 0.4, normal z 0.375366122, colour 0.525679827, a centred quad at z of -1. It should assert that pixel (320, 240) is 113.